Opening a PKCS#12 file makes the reader derive keys with whatever iteration count the file declares, for its integrity check, its encrypted parts and its shrouded keys. A file that asks for a huge count holds the program for seconds to hours. Such a file should be turned down before any of that work starts, with a reason the user can read. Listing authorities should also cost less: authorities never arrive as PKCS#12, and a names-only read has no use for private keys. Certificates should also carry their expiry date, not only their issue date.

Today readPkcs12 checks whether a MAC is present, tries to verify it to decide between an empty password and none, and then calls PKCS12_parse. The last two of those steps each run a key derivation with the iteration count written in the file, and nothing looks at that count beforehand. The only way to bound the work is to read every count from the structure before anything is derived: the MAC's count from PKCS12_get0_mac, the count of each encrypted authsafe from its algorithm parameters, and the count of each shrouded key bag. I compare them against reading.maxIterations, which defaults to maxPkcs12Iterations. When one is over the limit, I set the new unreadable text on the result and return true. The file is still recognised as PKCS#12, so the caller reports it and does not fall back to the other readers.

For each algorithm I need one number. PBES1 and PKCS#12 PBE keep it in PBEPARAM. PBES2 keeps it in the PBKDF2 parameters, and for scrypt I take N·r·p, checking each factor against the limit first so the product cannot overflow in a case that matters. A missing count means one round. A count that is negative or cannot be read is refused, and so is a derivation I don't recognise: a file I can't measure should not get through. The MAC count follows the same rule, with "too many" in the message when the integer can't be read. Safe-contents bags can nest, so I recurse with a depth cap of 4 and refuse anything deeper.

Order matters. The bags inside an encrypted authsafe can only be read after decrypting that part, which itself derives a key. So I check the part's own count before calling PKCS12_unpack_p7encdata, and only then look at the key bags inside it. The MAC count is checked before the password is probed, because that probe already derives a key. Decrypting a part may need the legacy algorithms, so I load them before scanning rather than only on the retry. I also swap the call_once in loadLegacyAlgorithms for a static pointer that keeps the provider. The effect is the same, but a leak checker should then stop reporting the provider as lost, and the mutex include is no longer needed.

Listing authorities gets cheaper in two ways. A new pkcs12 flag on CertificateReading lets readCertificateFile skip the PKCS#12 attempt entirely, since no authority comes in that form. In readPem, a names-only read now returns early for any private-key block instead of decoding it.

For expiry, a timeOf helper turns an ASN1_TIME into time_t and gives 0 when it fails. describe fills info.notBefore and info.notAfter. On the names-only path, subjectOf already walks TBSCertificate and used to skip validity among four elements; now it skips three, remembers where validity starts, and decodes both times with d2i_ASN1_TIME. Any failure leaves both zero rather than dropping the certificate. describeNamesOnly takes the Validity, so names-only entries carry dates too. Code that uses the dates probably relies on zero meaning unknown, and the zeros here are consistent with that.

Tests should cover these cases. A normal file with a 2048-round count still reads fully. A file whose MAC count, encrypted-part count or shrouded-key count is above the limit comes back with the matching unreadable message and no certificates, and returns quickly. Lowering maxIterations should refuse an otherwise ordinary file. A password-protected file whose MAC count is within the limit still comes back as password protected. With pkcs12 set to false, a PKCS#12 file is not read as one. Names-only PEM reads should report notBefore and notAfter, and should not produce keys.